A test in the windowed-span suite has a long `cosines(...)` call that is wrapped differently from how the project's formatter lays it out. Other files have similar drift. The test code should follow the project's formatting so that formatter checks stay clean and reviews show no noise.

In WideAndPortableLoopsAgree, the call that builds `samples` breaks right after `cosines(`. The formatter puts the break after the `=` and keeps the whole call on the next line, since it fits there within the column limit. Behaviour is not affected. The signal is still 96007 samples of three tones plus a little noise, and the frequencies and line offsets stay the same. I am changing only the wrapping, not the arguments. That way the comparison between the wide and portable loops covers exactly the same input as before.

Nearby files have the same kind of drift. A `tracker.add` line in the channel-levels test is too long. The AVX2 24-bit conversion also gets a clearer shuffle constant and a comment, and the sound-file test gets a note on its 24-bit case. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.